The POS screen constructs the bill preview page directly. That ties the POS feature to the bill preview feature's headers, and other screens do the same thing with settings and preview pages. Feature screens should open other features' pages without including them, so that modules stay decoupled and screens can be substituted, for example in tests.

Right now openBillPreview in the POS screen includes features/bill_preview/bill_preview_screen.h and calls new BillPreviewScreen(bill, m_services.platform). It then emits previewOpened and pushes the page through the Router. That is a hard compile-time dependency from one feature onto another. The same pattern shows up in the sale detail, printer setup, home and party statement screens. I want a single navigation-layer factory, ScreenFactories::current(), that returns a QWidget* for billPreview, posSettings and so on. Each screen then needs only the nav headers. Using the concrete class through a forward declaration would still couple the features, so I'm not doing that.

Router and route_args also move from app/ to nav/, and app_error moves to core/base, so the includes must follow. The page is now typed as a QWidget*. That works because previewOpened and pushPage should only need a widget, though I should confirm the signal's parameter type. The factory must be registered at startup, or current() has nothing to return. A test should install a stub factory and check that openBillPreview pushes the widget the stub returns and emits previewOpened with that same widget.